User-supplied names, such as contacts, websites and senders, appear in recent-item menus and read-only address boxes. A right-to-left name, or one with stray direction marks, can reorder the text around it. Each name should be shown directionally isolated, so neighbouring text stays in reading order.

The recent-website entry caption is currently plain text: the websites pane test expects "Studio && Page" exactly. The caption is escaped for the ampersand mnemonic and stripped of control and direction characters, but nothing stops the name's own direction from bleeding into whatever sits next to it. The caption code is changing to wrap the name in first-strong isolate marks, U+2068 to U+2069. That beats guessing a direction, because the name's own first strong character decides its direction and the rest of the menu is left alone. So this test's exact comparison will fail and has to follow.

Comparing against raw invisible characters would make the test unreadable. I am passing the caption through a helper, probably Unmarked from the support headers, that writes each isolate as « and ». The expectation then becomes «Studio && Page», with the doubled ampersand still there. This pins down both that the isolate wraps the whole name and that mnemonic escaping still happens inside it. The contacts pane and the sender boxes in the email and SMS windows need the same treatment.